The batch executor's condition table is sized at words_per_batch words for every condition id up to symbol_count, and it is resized that way on every reset, even when a program assigns only a few of those ids. With many declared conditions and wide batches, this wastes memory and work. Storage should grow only for the conditions that actually get a value, and evaluation results should stay exactly the same. Tests that read a condition's row should no longer depend on where in the table that row happens to sit.

Right now reset_batch_executor resizes symbol_table to words * symbol_count. Condition id c always lives at offset (c - 1) * words_per_batch, and both assign_batch_symbol and xor_condition_rows compute that offset directly. I want a level of indirection instead. A per-id slot array, symbol_slots, holds 0 for "no row yet". The first time a condition gets a value, it receives the next row, and the table grows geometrically to max(rows, 2 * symbol_rows) rows, after a memory check. Slots persist across batches because the same program assigns the same conditions, so rows are reused rather than reallocated. If the row width changes so that symbol_rows * words no longer fits, I clear the slots and start over. I also count symbol_slots in held_bytes. The slot is a uint32_t, so I assert that symbol_rows stays below UINT32_MAX.

One subtlety is that an already-assigned condition must only read its row; it must never allocate one. So only the unassigned path calls symbol_row_for_value. The assigned check relies on assigned_symbols, which is cleared each batch, so a stale slot from a previous batch is never read as a value.

Because the layout is no longer id-ordered, the tests that index symbol_table by position are wrong now. The batch evaluation test reads column c at c * words_per_batch * 64 + s, and the records test slices symbol_table at fixed offsets. I'm exposing batch_symbol_row(state, condition), which returns a span of words_per_batch words and throws like check_condition_assigned does. The tests switch to it and compare with std::ranges::equal, which is why algorithm gets included. Those tests pin down that each assigned condition's row holds its bits whatever slot it landed in, and that plan evaluation matches shot-by-shot evaluation.